The byte reader and writer have no direct way to handle a field preceded by its 16-bit or 32-bit big-endian length. Every format has to read the length and then take that many bytes by hand, and write the same pair by hand. I want one call for each side. On the writer, a field too long for its prefix should be treated as a hard programming error, not silently truncated.

Right now ByteReader has u16(), u32() and take(n), and take returns an optional ByteView. A length-prefixed field is therefore a two-step read that each caller does itself, and ByteWriter has the matching u16/u32 then bytes(v) pattern. I'll add u16_prefixed and u32_prefixed to both classes. On the reader, each reads the length and, if that fails, returns nullopt. Otherwise it hands the length to take, so a short buffer fails the same way take already fails. It stays noexcept like its neighbours. A 16- or 32-bit length always fits the uint64_t take expects, so the read side has no overflow to handle.

On the writer, a plain static_cast of v.size() would silently wrap and produce a corrupt encoding. Each format already names its own limits, so an oversize field is a caller bug, and I'll call std::abort rather than return an error the callers would have to check. That needs <cstdlib>. The 32-bit check widens the size to uint64_t first so the comparison is well defined on every platform. Tests should pin down round-trips at lengths 0 and 0xFFFF, and a reader failing on a truncated length and on a body shorter than its declared length.